The randomized test that checks the fast item selection against the reference only draws token counts up to about two hundred, with budgets near n × 60. Large counts that span several bytes are never compared, so a mismatch there would go unnoticed. The test should also cover such counts and matching larger budgets, while the existing small-count rounds keep running.

Each round of FastMatchesReference builds items whose token count is usually 5 + rng() % 200. About one in nine gets 0 to 2 instead. The budget is rng() % (n * 60 + 1). All these values fit in one byte or a little more. So if ios_select handles token counts differently once they pass a byte boundary, no round ever reaches that code. I want the last rounds, round >= 1490, to use a spread of 70000 and a budget multiplier of 20000. The budget then stays in proportion to the bigger items, so selections neither come out empty nor take everything.

I change only the modulus, not how many rng() calls each round makes. That keeps the random stream of the earlier rounds exactly as it was. Their coverage stays the same, and a failure report by round number still means the same case. The zero-to-two branch stays, so tiny items still mix in with the large ones. I still need to check that n * 20000 + 1 fits the arithmetic and that the cast to uint32_t does not truncate for the largest n the test uses. The assertion does not change: the fast and reference selections must match, and the failure message names the round.